Phrase look-ups in the word index are slow on common characters. Today the only way to get at a character's positions is to decode the whole stored list into a vector, or to build one packed list, for every look-up. The phrase alignment then walks millions of values it does not need. Callers need a way to probe a segment's stored list for a character, plus its not-yet-flushed positions, without decoding everything up front. Long lists should not be read from disk again on every query. A reader must never see a list that a Flush has replaced.

Right now `ReadPositions` reads the term's chain and decodes the stored list. It then appends the in-memory `pending_` positions to a vector. `Positions` produces one packed list the same way. Every phrase look-up pays for a full read and a full decode of each character involved, even when alignment only needs a few probes deep into a long list. The packed-list side gains a seekable form: its bytes plus a skip table, walked by a forward-only cursor. The segment needs a way to hand that form out.

I plan a `StoredList` accessor that returns a shared pointer to an immutable list, or null when the directory entry's count is zero. I also plan a `PendingPositions` span over `pending_[c]`, so the cursor can continue past the stored values without copying them. Short lists cost one short read, and keeping them would fill memory for little gain, so they are built fresh each time. Lists with a count of at least 1024 go into the shared posting cache, keyed by an owner id and the character. I reserve `total_length` plus the padding before `ReadChain`, so that when `Build` appends its zero bytes the vector does not reallocate. The memory accounting then sees the exact size. A failed read or a failed `Build` logs `kReadError` and returns false, the same way `ReadPositions` reports damage. A segment whose files are not open counts as a read failure too.

Each segment takes its own owner id at construction and drops its entries from the cache in the destructor. I could have keyed entries by generation or by a segment pointer, but a pointer can be reused by a later segment, and a fresh id from `PostingCache::NewOwner()` avoids that. The main hazard is Flush. It rewrites the stored chains, so cached lists must be forgotten before any chain changes. Callers already holding a shared pointer keep a consistent old list. `PendingPositions` is valid only until the next AddText or Flush, and the header says so.

Tests should check these points. A long list served twice comes from the cache and decodes the same as `ReadPositions`. After AddText and Flush, a new look-up sees the merged list and not the cached old one. A damaged chain returns false. A character with no stored positions gives null. The cursor walked over the stored list and then the pending span gives exactly the `ReadPositions` output.